When a server's TLS certificate fails verification, the user has no say: a window that does not ask refuses every such certificate. Sessions should instead ask whether to cancel, trust once or trust always. The scripted test prompts must be able to answer this question, so tests against TLS servers can be written.

The scripted prompts class in the test harness answers each session question from its own queue: passwords, overwrites, modes, picks. It records every question in `asked`. The session's Prompts interface is gaining a certificate question, with a default that answers Cancel. Without an override, the harness would cancel every certificate silently, and a test could not check that the question was asked. So I'm adding a `certificates` deque of CertificateAnswer and overriding AskAboutCertificate. The override notes the question as "Certificate: <site>|<subject>|<problem>" plus "|changed" or "|new", so a test can tell a first sight from a changed certificate.

This follows the other queues. If the deque is empty, the question goes into `unanswered` and the answer is Cancel, matching what a window that does not ask would do. Otherwise the front answer is popped and returned. Tests should pin down the text that gets recorded, Cancel on an empty queue, and TrustOnce and TrustAlways being handed through in order. SiteFor now sets the encryption to none, since most test servers speak no TLS.